A program that shows only one worker's transactions still pays for indexing every worker. Each month slot files every record under its worker's list and keeps a copy of every record in memory, sized for all workers up to the maximum. I want a way to tell the index to file only the records of the worker currently being followed, with that worker allowed to change between scans. Results for that worker must match full indexing, and nothing else about scanning should change.

Today `ScanTail` allocates `slot.Records` for `kMaxWorkers + 1` workers of `kMaxItems` records each. `fileUnder` files every record of the month into `slot.Entries[w]` and copies its 30 characters into that worker's region. A viewer of one worker uses a single list, yet the slot holds every list and every kept record, and each scan fills all of them. The cost comes from the slot having no idea which worker matters.

I'll give `TxIndex` a pointer to the followed worker's number. Using a pointer rather than a value means each `IndexNewRecords` sees the current worker without the caller re-registering it. Each slot records the worker it files in `FiledWorker`, with 0 meaning all. When the wanted worker differs, I can't just resume from `SlotReadPos`, because earlier records of the new worker were skipped. So I forget the path (which probably resets the read position and lists), set `FiledWorker`, and drop `Records` so the next allocation gets the right size. There is one exception. A slot already filing everyone with a nonzero read position serves any worker, so it is kept. A null pointer or an out-of-range number means all workers. The offset arithmetic moves into a helper, so a one-worker buffer starts at its base. `Fresh` should hold only for the filed worker, and `WorkerItems` returns the empty list for workers the slot does not file.

Tests should check that filing one worker gives the same list and kept records as full indexing. Other workers should come back empty with no kept records. Switching workers, or back to all, should reread the file from the start and give correct results. A slot already filing everyone should not be reread when a single worker is requested.